Engines only get statements as plain text. To reuse one prepared statement per shape, they have to recover the literals from that text, even though the component that built the statement already knows its values. Engines should be handed built statements, with their values, in either dialect, and errors should still carry the statement's text.

Today `Engine::execute` and `Engine::query` take a `std::string_view sql`, and the shaped-statement layers for SQLite and ODBC work from a `ParameterizedSql` plus the `original` text. So each engine rebuilds the shape and its literals from text the component has only just produced. That is a detour. The component already holds the values, so I change `execute` and `query` to take a `const Statement&`. Where the engine prepares statements, it runs the statement through the prepared statement of its shape with the values bound; otherwise it runs it as text. `DbError` keeps carrying the statement's own text. Keeping `string_view` and reparsing inside each engine would leave that duplicated work in every backend.

The same signature change has to reach `queryInBatch`, both shaped-statement classes (which lose the `original` parameter and `sql_parameters.h`), the SQLite binder (now `StatementValue` with Integer and Text only) and every caller of `execute` and `query`. The connection-level `execute` keeps a text overload so text the component did not build still runs as text. Shapes the ODBC path sends as text (select-into, several statements, unreadable translations) must still fall back.

Tests should pin down four things:
- Two statements differing only in values reuse one prepared shape.
- A failure carries the text.
- The fallback shapes still run as text.
- Text and integer values bind exactly.